After a CGM import succeeds, the patient gets no report of what happened to the sensor readings. Those readings never appear in the log list, so the import looks like it did nothing. Once a successful import finishes, the program should say how many readings were stored, how many were already stored, and how many log entries were added or completed.

Today importCgmCommand runs the store through CgmImport, hands the ImportResult to tellOutcome and then returns. Sensor readings never show in the list, so a patient who imported a file that held only readings has nothing on screen that shows the import worked. The result already carries readingsStored, readingsKnown and recordsApplied, so the counts are there. I only need to display them. I'll show an information prompt, captioned with kProgramCaption, only when result.ok holds. A failure is already reported by tellOutcome, and a second message there would be noise. The message starts with the path converted by QDir::toNativeSeparators, followed by the three counts. I'll build the text in a separate function, cgmOutcomeText, declared in the header with a forward-declared ImportResult, so the wording can be tested on its own.

The existing tests that import successfully now hit an extra prompt, so they have to expect it. The Clarity test should pin the exact text for its sample file, with the path and the counts 5, 1 and 7. The dialog test only needs to expect the "Quillmarch" caption.